Choosing a file through the open-file dialog hands whatever path comes back straight to playback, even when it is a folder, a device, a vanished file or an address of a kind the player should not accept. The dialog should refuse such choices the way the other entry points now do. Instead of starting playback, it should leave a status-line message saying the address is unsupported.

Today TransportControls::ChooseAndPlayFile hides the bar tip panel, asks the dialogs for a path, and returns only when the path is empty. It then goes on to stop the current item (unless it came from the page player) and starts playback with whatever came back. The other entry points are gaining a shared check, IsPlayableAddress with an origin flag: the command line, the local and history lists, portal links, and next-episode lookup. The dialog is the remaining way in that skips it.

I call the shared check with AddressOrigin::User, as the command-line path does. A file picked by the person is user-originated, not something a portal sent. The check goes before anything touches the session or calls StopCurrentItem, so a rejected pick leaves the current playback running. On rejection I set kUnsupportedAddressText on the status line rather than showing a notice, which matches how the other callers report it. A test should pin down both cases. A folder or missing file picked in the dialog should leave the player URL unchanged and put that text on the status line. An ordinary existing file should still play.